A loan return can give back more than was lent. Before saving, the "still out" figure a line is compared against is the one copied into the grid when the line was filled. If another return was saved since then, that figure is out of date. If the same loan or use line appears on two lines of one return, each line is checked on its own, so together they can exceed what is out.

The pre-save check should compare against what is still out now. It should count repeated issue lines together, so the user gets "…的归还数大于借用数！" before saving. The save itself must still refuse, writing nothing, if the figure has changed in the meantime.

Today `check(header, lines)` takes no services. For each filled line it compares the Quantity cell with the Returnable cell, and Returnable is the value written into the grid when the line was picked from the lookup. Only `save` looks at the database. It re-reads what is still out inside its transaction and reports a problem through `SaveResult::refusal`, a `CheckFailure` carrying the message and the grid field. That leaves two gaps. The pre-save check trusts a stale number. And because it works per line, two lines pointing at the same `SourceLineId` in the same table are never summed. The new test of a loan of 5 with 2 returned, entered as 2 plus 2, pins that case. The save's per-line `stillOut` read most likely misses the same case.

I want one routine that does the real test, used by both the check and the save. It walks the filled lines in order, re-reads `theCount - coalesce(GHCount, 0)` for each line's issue table and ID, and adds the line's quantity to a running total. The total is kept per "table|ID", because loan and use lines live in separate tables and their IDs can collide. It returns the first line whose total goes past what is still out. Both running sums and the figure read back go through `roundMoney`, so fractional quantities don't trip the comparison. An issue line that no longer exists reads as 0 still out, so any quantity on it is refused. An unknown table name in a line already throws `InputError` from `sourceTable`.

`check` therefore needs `AppServices` for the database, and its comment should say it checks against what is out now. I considered keeping `SaveResult` and its refusal. But once the check catches the common case, a refusal from inside the save only happens when someone else saves in between, which is exceptional. Throwing `InputError` with the same message, after the transaction has written nothing, expresses that better than a second result channel. It also lets `save` simply return the new number. The window's save path has to follow: call `check`, show its failure on the named field, then call `save` and let the `InputError` reach the user as other input errors do. The window code still needs a look for that.

I also need to confirm that the throw inside `save` happens before any write and that the `Transaction` rolls back on unwind. The new test asserts no `UIn_GH` row, no `UWare` row, and `GHCount` still 4. `returnsTooMuch` becomes a plain message builder, since the check wraps it with `kGrid` and the save throws it.

In the tests, `saveAndTell` becomes `checkAndSave`, which runs `check` then `save` the way the window does and returns the check's message or empty text. The first scenario now asserts through it that a return of 4 against 3 out is refused and writes no `UIn_GH`. The run over several filled documents keeps its no-write assertions but no longer checks the refusal's field. `ChecksRunInOrder` just passes `db.services`.

Two new tests pin the behaviour. In the first, check passes, `GHCount` is raised to 4 behind its back, and `save` must throw with "B001 电钻 的归还数大于借用数！" and leave `UIn_GH`, `UWare` and `GHCount` untouched. In the second, the same loan line appears twice, 2 plus 2 against 3 out is refused by the check, and 2 plus 1 saves, bringing `GHCount` to 5.